There is no way to start the game without sound for a single run. Today the only control is editing window.ini. Players and testers want a command-line switch, --no-sound, that silences the run whatever the settings file says. The switch must take no value, so whatever argument follows it is still read as its own option.

Today parseCommandLine handles --help and --version as standalone requests and then `continue`s. Every other option sets a target and takes the next argument as its value. If --no-sound went down that path, it would take "--init_camera" as its value, and "a.ini" would then be left over as an unknown argument. So I'll treat it like --version: match it exactly, set a noSound flag on CommandLineOptions, and continue. After parsing, loadSettings overrides settings.audio.enabled, so the switch beats any layered ini value. The usage text needs a line for --no-sound, and the header comment should say the parser covers it.

The test I'm adding should pass --no-sound followed by --init_camera a.ini. It then checks three things: noSound is true, cameraSettingsPath is still "a.ini", and no error text is written. A second parse with only the program name should leave noSound false, so the default is pinned too.